On a slow link, sending a file set from the handheld fails with a time-out even though the peer is still receiving. The send waits at most the time-out for room in the socket buffers, and the wait for the peer's reply starts while up to a megabyte is still queued locally. A slow but working connection therefore looks like a peer that stopped reading. A time-out should mean that the peer took nothing for that long. A peer that keeps taking bytes, however slowly, should be waited for, and the reply wait should start once the data has left.

Today `Send` calls `Wait(POLLOUT, timeout)` before each non-blocking `send`. If `poll` reports no writability within the time-out, it fails with "the peer took no data within the time-out". The socket buffers are sized by `kSocketBufferBytes`, which is 1 << 20. POLLOUT only comes back once a good share of that buffer is free again. On a slow link, the peer can acknowledge bytes the whole time and the socket can still stay unwritable longer than the time-out. After the last `Send` returns, the client goes straight to reading the reply. That wait's clock then also covers draining the whole local queue, which on such a link alone can take longer than the time-out.

What I want to measure is whether the peer makes progress. Linux reports the bytes sent but not yet acknowledged through the `SIOCOUTQ` ioctl. I poll in short slices of `kQueueLook` (10 ms) and read that count after each slice. Whenever it drops, the deadline restarts from now. A time-out then means the queue did not move for `timeout`. The same loop serves two purposes. With `QueueWait::kRoom` it asks for POLLOUT and returns as soon as `poll` reports anything, so `send` can go on or report the error itself. With `QueueWait::kEmpty` it asks for no events and returns once the count reaches zero. That becomes a new `WaitUntilSent` on the `SyncSocket` interface.

I could simply raise the time-out or shrink the buffers. Raising the time-out would also delay detecting a peer that is really gone. Smaller buffers give up the streaming that the large buffers exist for. A single long `poll` with the full time-out cannot see progress that stays below the POLLOUT threshold. That is why I use short slices and re-read the queue.

There are edge cases. In kEmpty mode, `poll` with no requested events still returns POLLERR or POLLHUP. I turn those into an IoError, because otherwise an empty-looking loop would spin until the deadline. The slice length is the ceiling of the time left in milliseconds, clamped between 0 and `kQueueLook`. A zero or already-passed deadline therefore does non-blocking polls and then fails, unless a look finds room or the queue shrank or was empty. EINTR is retried, and a failing ioctl is an IoError. The read side keeps its single bounded poll, which I rename `WaitReadable`. Its time-out message becomes just "no data within the time-out", since it no longer shares code with the send path.

Other places have to change too. The interface comment for `Send` needs to describe the new meaning. The new pure virtual `WaitUntilSent` needs an implementation in the scripted test socket, which returns Ok unless it is closed. `SyncClient` gets a `WaitUntilSent(LinkStep)` wrapper that traces and fails the step the way the other steps do. `SendFileSet` calls it with `LinkStep::kSendFiles` before `ReadReply(kStatusAccepted)`, so the reply's time-out starts when the set has left the handheld.

A test over a real loopback connection should pin this down. First, a reader that drains slowly, pausing less than the time-out each time but taking longer in total, still lets `Send` complete. Second, a reader that stops entirely makes `Send` time out with kTimedOut. Third, `WaitUntilSent` returns once the reader has taken everything, and fails with IoError when the peer closes or resets with bytes still unacknowledged. At the client level, the scripted socket can check that `SendFileSet` waits for the data to leave before it reads the reply, and that a failure there fails the `kSendFiles` step.